The golden-output test for the "calibrate exposure 0.5 0.5 --target 0.6" command is flaky. The exposure it reports depends on the brightness of the measured spot, and that brightness shifts with frame noise and JPEG encoding, so the value comes out a step or two different between runs. The test should still check that the command reports a set exposure, without failing on the exact shutter value.

The table row for the exposure calibration has no normaliser, so its output is compared word for word, including the "Exposure set to 1/N s" line. Every other noisy row already has one: frame stats use withoutFrameNoise, the snapshot uses withoutFolder, and white balance uses withoutTemperature to hide the kelvin value. Exposure has the same cause. The spot is read from a live frame, so the denominator moves. I'll write a matching normaliser with the same signature, using a static QRegularExpression anchored at the start and end of a line with MultilineOption. It replaces only the digits and keeps the "Exposure set to 1/" prefix and the " s" suffix, so the rest of the message is still checked. I'll pass it as the fourth field of the Row.

I'm choosing a regex over a looser match because the white-balance normaliser already follows that pattern. The anchored match also stops it from hiding an unexpected extra line or a changed message format. One edge case: if the exposure is ever printed in a form other than 1/\d+, for example a whole number of seconds, nothing replaces it and the test still fails. That is probably the right outcome. The stored expected output for this row probably has to be updated to read "1/<n>".